Several test helpers launch child processes, and each one hand-rolls its own posix_spawn code: the Xvfb fixture, the ChildProcess wrapper, and the capture-output helper. The copies differ in how they build argv and envp, which environment they pass, and how they report failure. This is repetitive and easy to get wrong, and fixes made in one copy do not reach the others. Spawning in the test support code should behave the same everywhere, with each caller stating only its file-descriptor setup and, if it needs one, a custom environment.

Today the Xvfb fixture builds a mutable argv from a row of local std::string variables, sets up file actions that open /dev/null onto stdout and stderr, calls ::posix_spawn with environ, and returns early on a nonzero rc. ChildProcess does the same work with an explicit envp, and it forwards the ASAN, UBSAN, TSAN and LSAN variables into that environment. runCapturing uses environ and throws on failure. Each site repeats the init/destroy pairing and the char* vector plumbing.

I want one helper in a shared "spawn.h". It takes the argument vector as strings and an optional environment map, where nullopt means inherit environ. It also takes a callback that receives the posix_spawn_file_actions_t, so each caller adds only its own dup2, open, close or chdir actions. It returns the pid, or a negative value on failure. A callback keeps the ownership of the actions struct inside the helper, so callers no longer handle init and destroy themselves. The sanitizer forwarding should probably move into the helper for the explicit-env case so ChildProcess keeps that behaviour. I still need to check that. In Xvfb the check becomes pid < 0 in place of rc != 0. The spawn path stays /usr/bin/Xvfb as argv[0], and the same arguments are passed.

Other call sites have to follow. runCapturing moves argv into the helper, so it must copy argv[0] first for its error messages, and it should close the read end when the spawn fails. The Windows build must not include the POSIX header. Tests should confirm that Xvfb still starts and its socket appears, that output is captured, and that a program that does not exist yields the thrown error and leaves no descriptor open.